The parameters dialog test pins every control to an exact pixel rectangle copied from the old form layout. Any layout change breaks it, even a harmless one, so the dialog cannot adapt to fonts, styles or platform metrics without the test being rewritten. What the test should protect is what a user actually relies on: each control sits in the right group, shows the right text, stays inside its container, and does not overlap its siblings. The test should check those properties and no longer depend on particular coordinates.

Right now the ControlsStandAtTheirPlacesWithTheirTexts test keeps a table of Place entries. Each entry has a widget, its expected parent, a hard-coded QRect and the expected text. The loop reads the text from whichever kind of widget it is (group box title, button text, combo current text, line edit text), then asserts the parent, the exact geometry and the text. The geometry values are fixed numbers such as {8, 0, 161, 49} for the chip group and {8, 328, 75, 25} for Close. So the test fails whenever the dialog is laid out differently, including when Qt layouts size things from font metrics, which is probably the direction the dialog is heading.

I want the test to state the properties that matter and nothing about specific coordinates. I'll keep the table but drop the rectangle field and rename the struct to Control, because it no longer describes a place. The parent and text checks stay exactly as they are. Two new checks replace the geometry comparison. The first is containment: the parent's rect() must contain the widget's geometry(). Both are in the parent's coordinate space, because geometry() is relative to the parent and rect() starts at the origin, so the comparison holds up. The second is non-overlap: for every other control with the same parent, the two geometries must not intersect. Controls with different parents are in different coordinate systems, so I skip those. I also skip the control itself.

I considered checking relative ordering instead, such as Close sitting left of Default or groups stacked top to bottom. That would pin down more of the design than the task asks for, and it still couples the test to one arrangement. Containment plus non-overlap covers "each control is visible and clear of its neighbours," and that is the real regression risk.

There are edge cases to keep in mind. QRect::intersects returns false for rectangles that only touch along an edge, because QRect's right() and bottom() are inclusive and adjacent rectangles don't share pixels. That means flush layouts pass. The old coordinates had Save parameters at y 39 with height 17 and Remove parameters at y 56. Those rectangles are adjacent, not overlapping, so the current form would also pass. The dialog isn't shown when the test runs, and the test asserts isVisible() is false. If the geometry comes from a layout, it may not be computed until the dialog is shown or activated, so I still need to check that the dialog's construction produces final geometry before the test reads it. Otherwise zero-sized widgets at the origin would fail containment, because QRect::contains returns false for a null rectangle, while empty rectangles never intersect, so the overlap check would pass without checking anything. Whether to also assert a non-empty size is worth deciding. It would close that gap cheaply.

For diagnostics, SCOPED_TRACE already reports which control is under test, identified by its text. The overlap failure message will add "covers" followed by the other control's expected text, so a failure names both widgets. The two empty-text edits make that message less helpful. That's acceptable, since the trace still identifies the group.

Nothing outside this test has to change for it to compile. The struct is local and the rest of the test, including the entries list that follows, stays as it is. The point is that the dialog's layout code elsewhere can now change freely. The test pins down parentage, the texts, containment within the parent, and pairwise separation between siblings.